A student's answers and saved tasks are written with the usual permissions for a new file, or keep whatever mode an earlier file had. On a computer shared by several accounts, other users can often read them. These files should be readable and writable by their owner only. That should hold whatever the umask is, and also when an earlier version left the file readable by everyone. Other files should keep their current behaviour.

Today `saveBytes` writes to a temporary descriptor, calls `fchmod` with `modeFor(path)`, then writes and renames into place. `modeFor` returns the existing regular file's mode bits if there is one, and otherwise the usual mode for a new file. So an answers file written under a permissive umask, or an old file that is already 0644, stays readable by other accounts. That is wrong for a student's answers and exported work.

I don't want to force 0600 on every save. The lesson and its tools write other files through the same path, and an existing test pins down that an existing file keeps its permissions. Instead I'll give `saveBytes` and `saveFile` a trailing parameter, defaulting in the header to the current behaviour, that asks for owner-only. `modeFor` returns 0600 straight away in that case, before looking at the old file. Because the mode is set with `fchmod` on the temporary file before any bytes are written, the new content never sits under the wider mode. The rename then also replaces any old 0644 file outright, so there is nothing to chmod afterwards. `saveFile` only has to pass the choice through.

The callers that need it are the answers recorder and `saveExportFile`. Both pass owner-only, and everything else keeps the default. The test should set the umask to 0 so the default mode would be wide open. It should then run every writer twice: once onto a fresh name, and once over an existing file chmodded to 0644. Each time it checks for exactly 0600, and it restores the umask afterwards.